Callers in the module layer build every request as hex text and then seal it back into bytes, for example to send the sweep probe or to read a register. Requests should be available as sealed bytes straight away. Their text form has to remain an exact view of those same bytes.

Today readRequestText, writeRequestText and writeManyRequestText put strings together from TwoDigitForm and WordTokens. Anyone who needs bytes, such as sweepPort's probe or ModuleLink::read, has to pass that text through sealedRequest, which parses it again and appends the CRC. Going through text makes no sense in a layer where a request is bytes. It also means the text formatting and the parsing both have to stay correct for the frame to come out right. I want to build the unsealed frame as bytes once, with station, function, two big-endian words, and for write-many a byte count followed by the values. I then seal it with GetCRC, low byte first. The text functions become GetHEXString of those same unsealed bytes, so there is a single source and no second formatter to keep in step.

The callers move to readRequest. The test should fix one literal frame, the baud read from station 0, with its CRC bytes B4 1D. For read, write and write-many, it should also check that the byte form equals sealedRequest of the text form. Using 0xFFFF, 0x007F and 0xFF80 as offsets exercises the high and low byte handling.